The snapshot class that remembers the last run mixes three jobs: the line format of the "<profile>.lst" file, what the snapshot means for a run, and a second scan of every directory pair that it starts from inside its save. This makes the file format impossible to read, write or test without the whole run and the main window. The file format should be separate and usable on its own. The rescan should belong to the run driver, with saving only writing what the rescan left. The file on disk, error codes and run behaviour must stay as they are.

Today cSnapshot owns everything about the snapshot. The header holds the public lists `Src`, `Dest` and `Left`, the `cSnapItem` and `cLeftItem` classes, `FolderIdentities`, the text `m_text` that the keys point into, and the flag `m_withoutRecord`. Its long comment spells out the line format. Snapshot.cpp holds the parsing helpers `sharedKey`, `countOf` and `readSide`, the two headings, the identity text, and `mapInvalidName`. `Write` does not just save. By its own comment it rescans every entry of `Parameters.SearchDirectories0`, empties and refills `Candidates`, `SrcDirectories` and `DestDirectories`, and only then writes. So the save hides a scan, and the format cannot be used without the run's globals, the progress bar and `fStop`.

I'll move the format into its own pair of files, giving a class `cSnapshotFile` plus the item classes and `FolderIdentities`. cSnapshot will derive from both `cSnapshotLookup` and `cSnapshotFile`. I prefer inheriting over holding a member because it keeps `Snapshot->Src`, `Dest` and `Left` spelled as they are. Every caller that walks those lists stays untouched, and the lookup code in cSnapshot keeps reaching them directly. The keys are `fromRawData` views into the text the file was read into. Keeping that text in the same object as the lists, as the base class now does, preserves the rule that the keys live no longer than the text.

The reader must not reach for the main window or `fStop` on its own. So the file part will report through a small progress interface, `cSnapshotReadProgress`, that is told per block and asked whether to stop. cSnapshot's `Read` supplies the progress bar and `fStop`, and its comment now says that `fStop` ends the reading. `Write` loses the rescan. It saves what `Candidates`, `SrcDirectories` and `DestDirectories` hold after `RescanForSnapshot`, which the run driver now calls before it. It still returns 1235 when `fStop` is set, the failed-save code with the old file left in place, or 2003 for an invalid name. That mapping moves out of Snapshot.cpp along with the rest of the format. The flag for a file without the "Left different" record moves to the base. cSnapshot keeps only `m_readWithoutRecord`, the copy that outlives `EndScan`.

The edge cases the format handles must come across unchanged. A count is trusted only as far as lines are left, and a non-number or negative count reads as 0. An empty key line is consumed but not listed. A file can end before a directory line. A file may lack the "Left different" record or the "Folder identities" record, and a missing identity is written as "0 0". A file may carry any byte-order mark, or none, in which case it is read as UTF-8 if valid and otherwise as Windows-1252. Writing keeps UTF-8 with BOM and CR LF, goes through a renamed temporary file so that a link at the name is replaced and not written through, and clears temporary leftovers afterwards.

Beyond the two headers, Snapshot.cpp sheds the helpers. The run driver has to call the rescan itself before `Write`, and every call site of `Write` needs a look so none now saves stale lists. The build needs the new source file. I'll also check that the folding helpers cSnapshot still needs for its kept-conflict keys remain available to it.

Tests should exercise the file class without a run. They should round-trip lists, a left record and identities through a write and a read. They should confirm that an old file without the record sets the without-record flag, that an oversized or garbage count costs nothing, and that both encodings read correctly. They should also check that a progress object asking to stop ends the reading with what was read so far kept.